The fuel page tests carry their own copy of the page-test plumbing. That covers building and showing the page, filtering it to the vehicle, clicking the row and preparing it, the widget lookup helpers, and the click, type, pick and row-click helpers. On top of that they install and remove the odometer hooks by hand. Other page tests need the same scaffolding, and odometer hand-off now writes real readings instead of going through hooks. The fuel tests should use the shared page-test fixture and stop depending on the hook mechanism, so that every page test keeps the same setup and teardown.

Today FuelPageTest derives from LoggedInDatabase and keeps a std::unique_ptr<FuelPage> of its own. In SetUp it makes O'Neil's van the current vehicle, adds two vehicles and resets MainFigures. It then calls MainFigures::installOdometerHooks(dm). Its page-opening helper zeros the odometer and recomputes FuelStat and CalcOdo for the van. After that it constructs the page, resizes it to 1000 by 760, shows it, filters by vehicle, clicks the row and calls prepare. The test class also defines widget<W>, click, type, pick, clickRow, enabled and text, each a thin wrapper over UserInput or findChild on the page. TearDown resets the page, removes the hooks, resets MainFigures, removes FuelStock and tears the database down.

Most of that duplicates what every page test needs. Meanwhile the hook layer is going away: Odometer::addReading now marks ODOREADING written, and the record-page test checks real ODOREADING rows rather than captured hook calls. So installOdometerHooks and removeOdometerHooks should not be called from here. I'll switch the base to PageTest<FuelPage>, include support/PageTest.h in place of Builders, LoggedInDatabase and UserInput, and delete the local helpers. The helper then returns openPage(). It keeps the MainFigures preparation in front, because that figure state is specific to fuel and has to be in place before the page prepares.

The ordering needs care. PageTest::SetUp has to run before the session vehicle is set and the vehicles are added, so that the database and login exist. In TearDown, PageTest::TearDown probably destroys the page and the database together. MainFigures::instance().reset() and FuelStock::remove() then run after it, and I need to check that neither touches the connection once it is gone. I also need to confirm that openPage shows the page, filters by the current vehicle, clicks the row and calls prepare the way the old code did, including a usable size. Otherwise layout-dependent assertions could shift. newFillUp and the scalar and count helpers assume conn(), Builders and UserInput still come in through the fixture header.

No new test is needed. The existing FuelPageTest cases, starting with DistributionMayNotExceedTheMileage, must keep passing unchanged. That pins down that the shared fixture opens the page in the same state and that odometer readings reach the figures without the hooks.